Package part names are lower-cased in several places: the ZIP index and lookup, the OPC content-type tables, pivot cache patching and package writing. Each place has its own copy of a helper built on the C library's tolower. That result can depend on the locale, and these copies can drift apart. Lookups and matches should fold only the ASCII letters A–Z, the same way everywhere.

In this file, PartKey strips leading slashes and lower-cases the name with a local Lower. WritePackageUpdate also uses Lower to fill writtenNames from non-Copy sheets. The pivot cache patcher later checks scan.Sheet against that set. The ZIP reader, the content-types handler and the pivot patch code each hold an identical Lower. Every copy calls std::tolower on unsigned char, so under a non-C locale, bytes at 0x80 and above in UTF-8 names can be changed. Then keys built in one place might not match keys built in another.

I'll put one AsciiLower in the base text utilities, next to SameTextIgnoreCase. It maps only 'A'–'Z' by arithmetic. Every copy becomes a call to it, so the sets built here and the checks in the pivot code fold names the same way. A test should show that mixed-case ASCII names match and that non-ASCII bytes pass through unchanged.